The viewer, the CSV export and the overview's pass each read an archive's channel revision table on their own, with the column positions written out by hand in each reader. A damaged or unusual channel list should come out the same in every reader, or be refused by all of them.

Right now TSegmentScan::Run walks the channel descriptions and fills point_pos, keyed by the integers in columns 1 and 2 and holding the value from column 9. Those numbers mean channel id, revision id and point position only by convention. Nothing ties them to the schema or to the other readers, so a reader that numbers the columns differently would quietly pair the wrong fields.

I'll read the three fields through the named indices in archive_schema::rev_col (kChanId, kRevId, kPointPos) and include that header, rather than adding comments beside the literals, so every reader shares one definition. The statement this loop reads still needs a look: its column order has to match that numbering, or the map gets filled wrong without any error. Error handling stays as it is, with Fail if preparing fails or the step loop ends without SQLITE_DONE. Whether this scan also applies the same channel-count and channel-number rules as the viewer and the export needs checking too. The tests should feed 48 and 49 numbered channels, a channel numbered 300, a negative channel and several revisions of one channel, and pin that every reader lists the same names or all refuse the file.